The session test fixture can only start scripted FTP servers on a process-own loopback address at the fixed FTP port. That means sessions over IPv6 or on other ports cannot be tested. Tests need to choose where a scripted server listens, and references assigned through the fixture should name that server's host correctly.

Right now SessionTest::serve hands only an error pointer to ScriptServer::start, so every server listens wherever start picks by default: its own loopback on kFtpPort. ScriptServer::start already takes an address and now also a port, and it records the port it actually bound. The fixture should pass both through. I'll give serve an address and port with defaults matching today's behaviour, an empty address and kFtpPort, so existing tests stay as they are. An IPv6 test can then ask for "::1" with port 0. I'll forward the values straight to start instead of building a second way to start servers in the fixture.

assign currently builds HOST from server().address(). For a server on a non-default port or an IPv6 literal, the bare address probably isn't what HOST needs. It should use server().host(), whose exact form I still need to check. Tests should confirm that a default serve still works unchanged and that an IPv6 server on port 0 can be reached through assign.